A parameter sweep tool has to rewrite declaration lines in a script. Today the script processor can only list every declaration key in one flat list. That list cannot tell which spellings are aliases of one parameter, and it cannot tell which keys open a population or phage block or which keys are read inside one. Without that, variants cannot be generated the way the parser would read them.

Today MiraProcessor offers only declarationKeys(), one flat list that mixes parameters, substrate and volume keys, the keys that open population and phage blocks, and the keys of those blocks. A sweep that edits a script needs finer answers: every spelling the parser treats as the same parameter, so an existing line gets replaced rather than a second one added, and which keys open a block and which belong inside it. The structural keys also lump inflow and the two initial concentration lists together under CONCENTRATIONS. Grouping by that enum would then wrongly treat INFLOW_NS, SUBSTRATES_NS and SUBSTRATES_SS as one parameter, so I split it into NS_INFLOW, NS_INITIAL and SS_INITIAL. All three still go to the same parse path.

I group parameterTable().targets by target so that aliases share a group. I then add one group for each structural declaration other than POPULATION and PHAGE. Block keys I delegate to PopulationDeclaration::blockKeys, which keeps the list next to the code that reads the keys. All keys are upper case, as the parser compares them. A test should check that COMSUB and INFLOW_NS fall in one group while SUBSTRATES_NS is in a different one. It should also check that POP and P are block-opening keys but are never parameters.